The ring content now plays as a real mode instead of the interim placeholder. In version 3 of the ring animator, loud passages make the wedges far too large, and the every-tenth emphasized segments swell much further still. The shapes clutter the frame and crowd each other. The wedge sizes should stay in proportion across the full range of energy.

Today Animator_Version_3::animate sizes each wedge as (0.5 + 1.5·energy + 0.75·v) times emphasis. Here v is the eased band value times p.bandGain. The emphasis factor is 1 + p.emphasis·mToggleSmoothed on every tenth segment and 1 everywhere else. The energy and band terms carry steep coefficients, so size grows quickly with loudness. Emphasis then multiplies that growth again. I keep the structure and soften the constants. The base becomes 0.45, energy 0.6, band 0.35, and the emphasis contribution is halved. Quiet frames shrink only slightly, while loud frames and the accented segments grow much less.

I could lower p.bandGain or p.emphasis in the parameters instead. But bandGain only scales v, and the energy term is the main source of the blow-up. Position, arcShare, roll and twist stay as they are, and the result still scales by mFade. A useful check is to feed a fixed SoundInput and assert that segment scale stays within a bound at full energy and toggle.